When a reply or block is refused partway (oversized reply, bad or huge block), the rest of it may still be arriving, yet the connection stays open. The next command then reads the tail of the old reply as its own answer. Connect-time refusals also don't tell the caller that the connection was closed. The library should give up a connection that is out of step and report that in the status. A malformed reply that arrived whole should leave the connection usable. The emulator tests should check what the next command does after every fault.

Today `ual_connect`'s refuse and network-failure paths close the socket and empty the buffer themselves, but they never set `status->closed`. Once connected, `receiveStep` only passes on `RecvLogicalBlock`'s result. A refused block returns -1 and the socket stays open with the rest of that block still unread. In `ual_recvreply`, an over-long reply is refused through `badReply(UAL_PE_REPLYSIZE)` in the same way. The caller sees a clean protocol error, but the stream is now out of step. The next exchange would read leftover bytes and take the previous reply as the answer to the new command.

One fix would be to drain the leftover bytes. The client can't know how many are still coming, though, and a wrong guess just moves the problem. Closing is what `ual_connect` already does on refusal. So I'll put that cleanup in one place that closes quietly, empties the buffer, clears `replyExpected` and the send and receive states, and sets `status->closed`. Both connect paths and `receiveStep` will use it, and `receiveStep` only calls it when the error class is protocol, since protocol refusals are the block layer's only protocol failures. The `UAL_PE_REPLYSIZE` branch in `ual_recvreply` needs the same treatment. `UAL_PE_REPLYSTX` should not trigger it: that reply was complete up to its ETX, so nothing of it is left in flight.

Network failures need different handling. When the server resets the connection (close-mid-block, close-after-command), the library doesn't drop it itself, so `closed` stays 0 and `gDataBlock.socket` isn't -1. The next command still fails at once with a network-class error because the peer is gone. That gives three outcomes: in step, closed by us, and gone.

In `ScriptedFaultsFailCleanly` I'll give each case one of those three outcomes. The greeting, refuse and blocksize cases fail during connect, so they all expect `closed` to be 1 alongside the socket being -1. For the connected cases, I check that `closed` and the -1 socket agree with the Closed outcome. Then I send command 110 and compare the emulator's count of "command" events before and after. When the connection is in step, the reply must be 110 itself, with its fifth field "0", and the count goes up by one. That is what shows the answer is not the tail of the earlier reply. Otherwise the exchange is empty, the error class is network, and the count is unchanged, which proves nothing went out on a dead connection.

`TransferFaults` gets a simpler in-step flag. Refusals and end-status failures belong to the transfer class and the connection survives them, so 110 must still be answered. transfer-close loses the peer. transfer-bad-count is a protocol error and probably ends up closing too, so the next exchange fails with a network-class error. I'll confirm which path raises `UAL_PE_TRANSFERTYPE` before relying on that.

Elsewhere, the IMI layer must treat a status with `closed` set as a lost connection. That means setting `fatalUALerror` for the protocol code-21 and code-33 cases, and adding an IMI-level test where oversized, bad or huge blocks latch the error while a malformed reply does not, so a later message count of 7 still works. Unrelated to this bug, the rebuilt password command's limit is also off by one, since it must leave room for the ETX. On that error path the scrambled buffer should be zeroed too.